Right now the INS search in the top bar only checks whether a record exists for the typed identifier and stores the INS. The main window never opens that record. It has no patient bar, no document list and no record actions. We want searching by INS to open the patient's record in the main window the way the rest of the record workflow does. Host programs should also be notified when a patient is loaded.

Today the ibINSC click calls LoadINSC directly with the trimmed text of edINSC and Direct set to false. That submits DossierExisteINSC, and when it finishes OnDossier shows any error and otherwise only copies INSC into FPatient. Those record stubs (OnCloseCSV, LoadINSC, DossierExisteINSC, OnDossier, OpenDocument, OnDocument) are being taken out of the creation file. The record workflow is moving to its own Dossier file, which has the patient bar, the document frame, the popup menus and handlers such as ibINSCClick, LoadDossier and OpenDossier. So I point the button at ibINSCClick, inside Guarded, and let the handler decide how to read edINSC and whether to go through the search dialog. I don't keep the lambda inline, because the other record buttons already follow the named-click pattern. WMU_LOAD_INSC still reaches LoadINSC for host-driven loads.

Two small helpers that the new code probably needs belong in this file. StructureImage returns ibCPX->ImageIndex() when CNX exists and 0 otherwise, so nothing dereferences a missing connection. NotifyPatient logs a NOTIFY line with FPatient.INS(), because HasHostWindows is false here and the D-Bus host interface takes the place of host windows. A test should cover that StructureImage gives 0 with no connection, that NotifyPatient logs the patient's INS, and that clicking ibINSC goes through ibINSCClick instead of the old existence check.